In the hex view, the characters in a row of text drift away from the highlight boxes drawn behind them. The boxes are placed on a whole-pixel grid, but the text follows the font's own advance, which can be fractional. Further along a row, characters sit between or outside their boxes. Each character should sit squarely inside its box, whatever the font.

Right now HexPicture sets charWidth_ to the integer horizontal advance of '0'. The size of the widget and, probably, the boxes that XorBox marks all come from that column width. DrawRow, though, paints the whole string in a single drawText call into a rect as wide as the widget. The text therefore lays out with the font's true advance. That advance is often fractional and gets rounded or truncated into charWidth_, so the small error adds up column by column and the glyphs slide off the boxes.

I'd rather not try to make the grid follow the font with fractional widths, because the boxes and the fixed widget size have to stay on integer pixels. What I'll do is draw each character on its own, inside a cell of charWidth_ at 1 + i * charWidth_ and aligned to the centre, so each glyph is tied to its box. I'll also add one pixel to charWidth_ so a glyph whose real advance is a little wider than the rounded value still fits. That widens the fixed size too. TextDontClip keeps any overhang of a glyph from being cut off. A test should check that the i-th character's cell starts exactly where box column i starts.